The HTTP connection header insists that a socket be opened on a strand of its own, and that run() be spawned on "the connection's strand". The runtime now gives each worker its own io_context, run by a single thread. The header should accept that kind of executor too, so that the doc comments match how connections are really set up.

Today the comments on Connection::executor() and make_connection say the socket must sit on a dedicated strand, and that run() is spawned on that strand. The runtime is moving to one io_context per worker, each run by one thread. Handlers on such a context already run one at a time, so a strand on top of it adds nothing. The session code is dropping its per-request strands for the same reason. A connection whose socket lives directly on a worker's context breaks nothing, but the header still says it does.

What run() truly needs is an executor that runs one handler at a time, so I state exactly that, and give a strand or a single-threaded io_context as the two ways to meet it. executor() becomes simply the socket's executor. This is a comment-only change in this header. The call sites that open listener sockets still need a look, to confirm they use the worker executors. If any io_context were ever run by several threads without a strand, that would break the rule I am writing down.